Several working-input fields currently change their meaning once the input echo has been written. totalLength becomes the embedded length, batterAngle turns into radians, and crossSectionArea is replaced by the computed area. The wanted outcome is that the as-given values stay intact and the derived values are held in their own fields, so that each field means one thing throughout the analysis.

Right now the engine reads in.totalLength in places such as the taper correction in ComputeTipResistance, where it stands for the embedded length. PileSelfWeight reads in.crossSectionArea expecting the computed area. Both only work because the field has already been overwritten by the time the analysis runs. I am splitting these into separate fields in WorkingInput: embeddedLength, batterRadians, sectionArea, and the working-unit diameters. The engine code then reads the derived fields and leaves the given values alone. I am not converting back at each use site, because that would spread unit logic across the engine.

The tip-resistance tests drive the engine directly, so they have to set the derived fields as well. In the last-segment test I need totalLength and embeddedLength both set to 10. The self-weight buoyancy cases need crossSectionArea and sectionArea both set to c.area, or PileSelfWeight falls back to the diameters. The tests should pin down that the tip read at node 9 and the self-weight at 10 ft come out unchanged under the new fields.